When a block arrives with no work buffers, the processor returns without touching the host's outputs. This happens before resume, after suspend, or while buffers are being swapped. The host then plays whatever stale data its buffers held. In that case the block should write silence to every output channel, in both precisions. Meters, delays and all other state should stay as they are.

Right now RunBlock copies each work pointer into workBuffer and returns as soon as one is null. A little later it also returns when pieceFrames, which is half the capacity when blockOversampling is set, is below 1. Both early returns leave the outputs unwritten. I want one check: compute pieceFrames first, then fold "pieceFrames >= 1" and "every work[c] non-null" into a single usable flag while still filling workBuffer. If the block is not usable, zero each non-null outputs[c] for the requested frames and return before workBufferLength or anything else changes. That keeps meters and the bypass delay untouched. Null outputs, or a null outputs array, are simply skipped.

The other gap is in InstallWorkBuffers. It releases the old buffers before it allocates the new ones, so a concurrent block can find none and now output silence. I allocate first and swap under the EngineStep. The freeing code moves into a RetireWorkBuffers helper that is called from inside a step, and the old set is retired under that step once allocation succeeds, or released if allocation fails. Tests should now expect zeros where they expected the old fill values, on both channels and for the mono engine. After resume, output should be neither the fill value nor all zeros. A threaded test should run suspend/resume against rate changes.